When the async socket has several pieces of outgoing data queued, each queued segment is currently sent with its own send call. Applications that write many small messages in a burst therefore pay one system call per segment when the socket becomes writable. We want the socket to hand as much of the queue as it can to the network in a single call. Partial writes, would-block, and connection failures must keep their current behaviour, and bytes must go out in order with none lost or repeated.

Today `tryToSend` works one buffer at a time. It peeks at the front of `queue_` and calls `net::SendSome` once with that buffer's unread bytes, then removes what was taken. On a short write it stops. When the front buffer is drained and another follows, it pops the front and loops. When only one empty buffer is left, it sets `allSent_`. So a queue of N non-empty small segments costs N sends per writable event. That is the overhead I want to remove.

I could concatenate the queued segments into a scratch buffer and send that. But that copies every byte once more, and on a short write I would still have to map the count back onto the segments. A gathered send over the segments' own memory avoids the copy. So I am adding a `sendmsg`-based helper next to `SendSome`, with the same result conventions: bytes taken, or -1 with a mapped `err`. Each pass first drops drained front segments while more than one remains, so the last buffer is never popped, as before. It then collects up to 64 non-empty areas via `Peek`, and if the total is zero it sets `allSent_` and stops. The error, would-block and zero-return handling stays exactly as it is. After a send, I walk the queue and `Remove` up to `rc` bytes from each segment in order. If `rc` is below the total I stop and wait for the next write event. Otherwise I loop, which also covers queues longer than 64 segments.

Edge cases: an empty segment in the middle is skipped when building the areas, and gets `min(left, 0)` removed during distribution, so the byte accounting stays aligned. A short write ending mid-segment leaves that segment's read position partway, and the next pass peeks from there. The urgent flag now applies to one gathered call instead of one per segment. I still need to check whether any caller relies on per-segment urgent marking. Any other platform's network layer probably needs the same helper, which still needs a look.

A test should queue many small segments and check that the peer receives them in order and complete. It should force a short write that ends inside a segment, and use more than 64 segments. It should include zero-length segments in between. Finally, it should confirm that a failed send still clears the queue, sets `allSent_` and fires `OnSessionClosed` once.